The tests for the Claude CLI service launch the fake `claude` tool twice just to check what the child process receives. One test covers its arguments and PATH; the other covers its open-file limit, and that one shows up as skipped on non-POSIX systems or when the hard limit leaves no room. I'd like a single test that checks everything the child sees in one launch. The missing-tool case also reads the error without first asserting that the call failed, so if it ever succeeded the failure would be confusing or worse.

Today childSeesPathPrefixAndTwoArguments sets PATH to /custom/bin, runs the fake tool with a one-name JSON answer, and restores PATH. It then checks that the child saw two arguments, that the first was -p, and that its PATH is /opt/homebrew/bin:/usr/local/bin:/usr/bin:/bin:/custom/bin. childStartsWithTheOriginalDescriptorLimit runs the same fake a second time. First it lowers the soft RLIMIT_NOFILE to 512 and calls orvane::raiseOpenFileLimit, expecting a result above 512. Then it checks that the child's logged nofile is still 512. Both tests read the same log, so the second launch only repeats setup.

I'll fold them into one childEnvironment test. On Unix I read the current limit and compute whether it is raisable: the hard limit is RLIM_INFINITY or strictly greater than 512. Only then do I drop the soft limit to 512, assert that setrlimit succeeds, and assert that raiseOpenFileLimit returns more than 512. After that the PATH setup, the single runFake call, and the argument and PATH checks stay as they are. At the end, under the same Unix guard and only if the limit was raisable, I compare the logged nofile with 512. I give up the explicit QSKIP: when the limit can't be exercised, that part is simply not checked instead of being reported as skipped. I accept that for one launch and one place that describes the child's environment, and a comment above the test says what it covers. The raised soft limit remains for the rest of the process, just as it did with the separate test.

In the launch-failure test, the missing-tool case calls missing.error() straight away. If suggestNames ever returned a value there, reading the error would probably not give a clean test failure. I'll add QVERIFY(!missing) first, matching how the earlier result in the same test is handled.

Other test files are being consolidated in the same spirit, with duplicate cases folded into neighbours or data-driven rows. Nothing outside the tests needs to change. The merged test must still pin the argument count, the -p flag, the PATH prefix and, where possible, the original descriptor limit.